The endpoint test helper keeps the answer slot on the stack and captures it by reference. If a wait gives up, a late answer can write into a dead frame or land in the next call's slot. Each call should own its answer, and a timeout should say what it was waiting for.

Right now `run` declares the optional answer as a local and hands `endpoint.call` a lambda that captures everything by reference. `runUntil` can return false when it gives up. The function then returns, and the handler still holds a reference into that finished frame. If the endpoint answers afterwards, the emplace writes into memory that may already belong to the next `run` call. The result is a spurious "answered twice" or a wrong code showing up in an unrelated case.

I'll put the slot behind a `make_shared` and have the handler capture that pointer by value. A late answer then lands in its own slot, which stays alive for as long as the handler does. The `runUntil` predicate can still capture by reference, because it runs only inside this call. I'm also passing the description "the endpoint's answer" so a timeout says what was awaited. Other test helpers that wait on callbacks have the same flaw and should get the same treatment and descriptions. A useful test would let an answer arrive after a give-up and check that the next case's result is unaffected.